Drawing text with TextOutA is slower than it needs to be. Each character's glyph is handled pixel by pixel, and the code that fills a row of pixels at a given depth can be reached only from inside the fill routine's own source file. Text drawing needs that same row filling for its glyph runs and background cells. It also needs filling very short 8-bit rows, such as a glyph's runs, to cost little. The whole point is faster text output.

Today the per-depth row filler and its pixel-type mapping sit in an anonymous namespace in the fill code's source file, so only code in that file, such as FillPixels, can use them. The text path now stores glyphs as runs of drawn pixels and wants to paint each run, and each opaque cell row, with that same fill for 1, 2, 3 or 4 bytes per pixel. The cleanest way is to move Pixel and FillRow into this header as an inline template and include pixel_format.h for WritePixel. I prefer that to writing a second copy in the text code, and to calling FillPixels once per run with a RECT, which would cost a call per run. The 2-, 3- and 4-byte branches keep their loops unchanged.

For 1-byte pixels the old code always called memset. Glyph runs are mostly only a few pixels long, so calling memset for each one is the cost worth cutting. Up to 8 pixels, I fill in place instead. From 4 to 8 pixels I use two 4-byte stores, one at the start and one ending at count, which may overlap. For 2 or 3 pixels I do the same with 2-byte stores, and a single pixel is one byte. Counts of zero or below write nothing, which matches memset with zero. Tests should check every count from 0 through about 10 for exact coverage, with no bytes written past the end and the low byte of the value repeated across the row.